The Windows source files, including the test lock-holder helper, do not match the project's formatter output. Single-line function bodies, wrapped calls and include order differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In the lock-holder file, the fallback `CreateFileA` call that reopens the path with `GENERIC_READ` alone is wrapped after its arguments. The `LockHolder::~LockHolder` destructor is written as a one-line body. The current formatter settings want the call broken after the assignment so all arguments sit on one line. They also want short function bodies expanded onto their own lines. The same pattern shows up in the OS layer's `to_native`, `from_native` and factory functions. The system-traits test file has its own header included ahead of the system headers, where the formatter wants it after them.

I am changing only whitespace, line breaks and include order, so no behaviour changes. The fallback open still reports `kLocked` or `kFailed` the same way, and the destructor still calls `release(*child_)`. Running the formatter across the tree, instead of hand-editing, keeps every file consistent. No new test is needed. The existing lock and read-only tests should simply keep passing, and a formatter dry-run should report nothing.